The files that make up a user's state (settings, logs and the like) are opened as though they must be ordinary files, but nothing makes sure of it. If a FIFO sits in one's place, opening it can hang forever while waiting for a writer or a reader. A symbolic link is followed, so a write or truncate lands on whatever file it points to, and a dangling link can cause a file to be created elsewhere. Anything that is not a regular file should be refused at once, with a message saying what it is. Inputs the user picks may still be links.

Today a state file is opened with a plain open call, and the type of the path is checked afterwards, if it is checked at all. On a FIFO with no writer, a read-only open blocks. A write-only open blocks until a reader appears. The output writer's branch for "written as it is" opens a non-regular target with O_WRONLY, so it probably waits on a FIFO in the same way. Links are followed all the way to their last component. A failed open of the debug log reports only "Cannot open Debug log file." and never says why.

The cause is the order of operations: the code opens first and asks what the path is later, and the open itself is the step that can block or follow a link. So I want one opener, OpenRegularFile, with a thin wrapper OpenStateFile that never follows the last link. It adds O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, unless the last link is to be followed, O_NOFOLLOW, holds back O_TRUNC, and runs fstat on the descriptor. Only when the descriptor is a regular file does it truncate and clear O_NONBLOCK, so the caller gets an ordinary blocking descriptor.

Another approach the code itself suggests is to call lstat before opening, the way Inspect already works. I reject it because the path can change between the lstat and the open, and the open would still block. Checking the descriptor after a non-blocking open avoids both problems.

The edge cases come from how the kernel refuses each kind of file:
- A FIFO opened for writing with no reader fails with ENXIO, and so does a socket.
- A link under O_NOFOLLOW fails with ELOOP.
- A folder opened for writing fails with EISDIR.
For those errno values I look up the path again so the message can name what is there, such as "a FIFO", "a socket" or "a symbolic link", followed by ", not a regular file". EISDIR keeps the plain "cannot open '…': Is a directory" message, but still reports the kind as S_IFDIR.

Some opens succeed even though the target is wrong. A FIFO opened read-only succeeds under O_NONBLOCK, /dev/null opens, and so does a folder opened read-only. The fstat check catches all three.

A dangling link opened with O_CREAT must create nothing where it points. A missing file must leave errno set to ENOENT so callers can tell "absent" apart from "refused". The refused kind must be reset to 0 on success, and it is an out-parameter the caller can branch on.

Around the opener I add more pieces:
- ReadStateFile, which refuses links, keeps the size cap with its "too large to be read" message, and says when the file is missing.
- ReadRegularFile, which still follows a link, because a file the user picks may be one.
- WriteStateFileAtomic, built on a regularOnly_ mode in OutputFile. It refuses a non-regular target with "; it is not written" instead of writing into it.
- StateFileRefusal, which gives a quick verdict without opening anything.

The settings file has to report these errors through Error(). The logger's messages change to carry the reason, and probably other places that open state files need a look too.

The test should cover every case in one table: the kind of file, the open flags, the exact message, and the refused kind. It should also check:
- an opened descriptor has no O_NONBLOCK;
- the link target and the FIFO are untouched;
- "nowhere" never appears;
- the read and write helpers and StateFileRefusal give the same words.

A Watchdog with a generous timeout guards the whole test, so a regression fails it instead of hanging.